The ImGui font loads the whole Korean glyph range at startup so that Hangul in message boxes, slot pickers and the save dialog can show. That rasterizes thousands of glyphs that are almost never drawn, which probably costs startup time and keeps a large atlas and the font data in memory for the whole run. The font should cover only the characters the game's boxes actually show. Any new text must still render correctly the first time it appears, and the game must still fall back to the default font when no Korean font exists.

Today `loadFont` runs once in the constructor. It adds the Korean font file with `GetGlyphRangesKorean`, or the default font if that fails, and the constructor then calls `createFontTexture`. The atlas keeps its input and texture data after upload. The cost comes from the fixed range: every syllable in it is baked whether or not it is used. So I want the glyph set to follow what is drawn. Every string passed to ImGui in the box code, the slot list and the save dialog, other than the fixed ASCII `[..]` and `MORV`, goes through a helper that records its characters in a `FontGlyphs` object owned by the layer. The layer also exposes that object through `io.UserData`.

`buildFont` replaces `loadFont`. It clears the atlas, takes the current ranges from the glyph set and adds the stored `fontFile_` with those ranges, or the default font. It builds, uploads through the renderer, then calls `ClearInputData` and `ClearTexData`, so only the GPU texture stays in memory. Each later build reads the face from the file again. I resolve the file once in the constructor and print the missing-font warning there. The atlas cannot change mid-frame, so the rebuild happens at the top of `beginFrame` when the glyph set reports a change.

The weak spot is the frame that first meets a new character: it is drawn with a font that lacks the glyph. The header therefore adds `needsRedraw`, and the modal loop and any other callers still need a look so they draw a second frame at once instead of waiting for input. A test should check several things. Text with unseen characters marks the set as changed. The next `beginFrame` rebuilds, and the font then holds those glyphs. Text that was already seen causes no rebuild. A missing font file still leaves a usable default font.